The J-Quants plan is passed around as a bare string ("free", "light", "standard", "premium", or empty for automatic). Every place that needs the plan's request rate, whether it has TOPIX or margin data, how far the free window lags, or its display label keeps its own list of string comparisons. These lists drift apart, and an empty string quietly means "free" in some places and "auto" in others. Make the plan a single well-defined value whose properties live in one place. The saved jquants.conf and endpoints.conf formats and the accepted names must stay exactly as users know them.

Right now the endpoints code keeps `jquantsPlan` as a std::string defaulting to "free", and `isJQuantsPlan` checks a name against four literals. `JQuantsPlanChoice` holds `chosen` and `detected` as strings, where empty means automatic or not yet detected. `loadEndpoints` falls back from chosen to detected with `.empty()` checks, and `saveJQuantsPlan` writes "auto" when chosen is empty. Elsewhere the client has `planRequestsPerMinute` with its own literals, and the refusal text substitutes "free" when `plan_` is empty. `listedMaster` treats an empty plan or "free" as lagging 84 days. The wizard decides on TOPIX with `plan != "free"`. The same knowledge about plans is copied in every one of these places.

I want a `JQuantsPlan` enum, `jquantsPlanFromName` returning an optional, and a facts table reached through `planFacts` with the name, label, rate, delay days, and the TOPIX and margin flags. In this file, parsing endpoints.conf turns into a lookup that sets `jquantsPlan` only on success and keeps `jquantsPlanFixed` alongside it. `JQuantsPlanChoice` becomes two optionals, so "auto" and "not detected" are nullopt and no longer an empty string that some readers read as free. Saving writes `planFacts(...).name` back out, so the file text stays the same words as before. I could have kept the strings and only centralised the lookups. But the enum makes an invalid plan impossible to hold, and it removes the ambiguity of the empty string, so I'll go with the enum.

Edge cases to keep: an unknown value in either file is still ignored, not treated as a plan. The "plan=auto" line still loads as no choice, since "auto" is not a plan name. The `detected=` line is still omitted when nothing is detected. `isJQuantsPlan` goes away, so its callers need updating. The CLI now parses `--plan` once and assigns the optional directly, so "auto" naturally clears the choice. The client, the probe test and the wizard switch to `planFacts`. The header needs to include the plan header.

Tests should pin down four things. A save followed by a load gives back both chosen and detected for each plan, and auto comes back as nullopt. Junk values are ignored. endpoints.conf naming a plan sets it as fixed, and a file without one falls back to chosen, then detected, then Free. The rate, delay and gating facts should match what the old literals produced.